Tests that use the font test double cannot see when glyphs are drawn with graphs. The double should record each such glyph draw, including the glyph's code, so tests can check which glyphs the code under test renders this way.

This double stands in for font data files, glyph images and the built-in font. CreateFontFromFontData returns -1, creation of the built-in font is recorded and fails, and the graph-existence and release functions simply return 0. It has nothing for drawing a glyph through a GlyphPlacement. So code under test that places glyphs with graphs probably either fails to link against the double or runs without leaving any trace a test could assert on.

I'll add DrawGlyphWithGraphs to the double. Following the existing pattern, it calls RecordCall with the glyph's code turned into a string by std::to_string, then returns 0. That needs the GlyphPlacement header and <string>, and the header comment should mention the new recording. Logging only the code, not the whole placement, keeps the expected strings short. The function reads placement.glyph->code without checking for null, so callers must always set the glyph. A test should draw a known glyph and check that the log contains "DrawGlyphWithGraphs(<code>)".